The dictionary search always looks in the machine's standard data folders. A test or a measurement therefore picks up whatever dictionaries the machine happens to have installed. Users, tests and scripts need a way to name exactly which folders are searched, through the environment variable TERMOVEL_SOURCE_FOLDERS. It takes a ":"-separated list of absolute folders, and an empty value means no folders at all. Separately, the test of the per-folder entry limit has to write more files than the built-in limit just to exercise it. The limit should be adjustable so such a test can use a small number.

Right now `standardFolders()` builds its list only from $HOME (or the user database), $XDG_DATA_HOME and $XDG_DATA_DIRS. Runs from tests or measurements can't be kept away from the machine's own dictionaries. `find` gives every folder a budget of `kMaxEntries` through `TSearch::searchFolder`. That's why the current "too large" test writes `kMaxEntries + 10` files, with names counted from 100000, before it can check that the walk stops. I'll have `standardFolders()` check $TERMOVEL_SOURCE_FOLDERS first, and when it is set, its list replaces the standard one. Since it replaces the list instead of adding to it, an empty value cleanly means "no folders".

The parsing lives in a separate `folderList` so it can be tested without touching the environment. It splits on ':' and keeps entries in order. Entries that are empty or don't start with '/' are dropped, which matches the comment that only absolute folders count. The loop must still handle a leading or trailing ':' and consecutive colons. For the limit, I'll add `maxEntries` to `find` with `kMaxEntries` as the default, so existing callers behave as before. `TSearch` stores that value and resets `budget_` from it for each folder. The header comment about the bound should mention `maxEntries` instead.

The tests should cover an empty string giving no folders, "/a:/b/c" giving both entries in order, and "::relative:/a:" giving only "/a". The limit test switches to a small limit of 40 and writes 50 files. It should check that exactly the limit's worth of entries comes from the big folder, plus the one from the next folder, which proves each folder gets its own budget.